The tests that check how the program copes with a FIFO in place of an input file call mkfifo directly. That ties them to POSIX and fails the build or the run where FIFOs do not exist. Those cases should skip cleanly there and still run wherever FIFOs work.

Today the fifo branch of the analyser-update test includes sys/stat.h and asserts that mkfifo returns 0 on the unreadable path. The interface-update, start-up and languages tests do the same. On a system without FIFOs in the file system, that header or call breaks compilation, or the QCOMPARE fails and reports an error that is not really a defect. I want one shared helper header, Fifo.h, with test::systemHasFifos() and test::makeFifo(path). Each test can then QSKIP with a clear reason when FIFOs are missing, and QVERIFY the creation otherwise. Putting this in one place is better than scattering platform #ifdefs through four test files.

The languages test also links /proc/self/mem, which needs the same kind of guard. The helper's implementation still needs a look so that it builds where sys/stat.h is absent. The tests themselves should still reach the same fifo checks where FIFOs are supported.